When preparation fails, the error page appears with its retry button before the failure report to the statistics service has gone out. A quick retry starts a second preparation while the first is still reporting, which can send the same failure twice. Closing at that moment can cut the report off. If no worker thread can be started, nothing sensible happens. Separately, packages whose size is zero or missing get no row on the preparation page, although they are installed like the others. A failed preparation should be reported once and completely, and every package should be listed.

Today `PrepareFailed` runs on the worker. It sets `app.resultText`, posts the error mode and the timer kill to the window thread, appends the code suffix, and writes the text into `app.prepareInfo` from the worker itself. It posts the show-window call separately. Only after all that does it call `ReportSetupResult` and record `lastReportedPrepareCode`. So the retry button is live while the report is still on the wire. `StartPrepare` launches a fresh detached `std::thread(PrepareWorker)` on every call while `prepareWorkerEnabled` is set. A retry therefore runs two workers side by side. The second one reads `lastReportedPrepareCode` before the first has written it, and it reports the same code again. Nothing stops a close from tearing the process down mid-report either.

I'll split the work. `PrepareFailureText` builds the string. `ShowPrepareFailure` does every control change on the window thread in one posted call. That includes the text, which until now was set from the worker. The report has to be counted before the buttons become usable. So I hold a `ReportInFlight` in a `std::optional` from before the `RunOnUi` until the report returns, and only when a report will actually be sent. The app state says closing waits on `reportsInFlight`, so a close during the report should be deferred rather than lost. I still need to check how `PendingReports.h` releases the deferred close.

For retries, I considered having the new worker wait on some lock around the report. That would leave two workers alive and still race on `lastReportedPrepareCode`. Serializing on the window thread is simpler. `prepareRunning` is set when a worker launches. The worker's last act is to post `OnPrepareWorkerEnded`, which clears the flag and starts a queued attempt if there is one. `StartPrepare` just sets `prepareQueued` while a worker runs. Both flags live on the window thread only, so they need no locking. Because the next attempt starts only after the previous report has updated `lastReportedPrepareCode`, an identical second failure is not reported again.

Starting the thread goes through `StartDetachedThread`, which reports failure instead of throwing. When it refuses, I clear `prepareRunning` and set `resultCode` to `kNoResourcesCode`. I then show the error page directly, since we are already on the window thread. No report is sent, because there is no worker to send it from. A later retry may still get a thread. Several retries queued while one worker runs collapse into one pending attempt, which I think is right. A retry that arrives after the worker posted its end message but before it ran is just queued, and it starts when that message runs.

`FetchSetupList` skips items with `size <= 0` when assigning `itemIndex`. Those packages therefore have no row, yet they are still installed. I'll drop that skip so every package gets its row number. The finish-page side, where the result now comes from `DecideRunResult` and `ShowFinishPage` takes a `sendReport` flag, is changing alongside this and uses the same in-flight counting.

Tests should pin several things down. A retry clicked while the statistics endpoint is stalled must hide the retry layout at once. The second attempt must wait for the first report, and only one statistics record should arrive for the repeated code. With the thread name set in `refusedThread`, preparation must land in the error mode with the no-resources code. A package list whose descriptions carry bytes in another encoding or control characters should still produce a row and a correct name for every package.